Reading source files line by line goes through stdio's fgets, feof and ferror on every line. This per-line stream overhead adds up on large inputs and across whole projects. The line loop should read its input faster, with exactly the same results: over-long lines split the same way, NUL bytes inside lines tolerated, a final line without a newline still handled, the stop at end of file unchanged, and a read error still ending the loop.

Today LineLoop loops while feof(file) is false and calls fgets into drv.line with kLineBuffer. It sets the last byte to 1 beforehand, so that afterwards a NUL there, with no '\n' just before it, shows that the buffer filled. On a null return it breaks if ferror is set, and otherwise blanks the line. After the read, feof combined with a first byte below 12 (not a tab) ends the loop. Every one of these calls goes through the locked stdio path per line. I plan to read the descriptor in large blocks myself, through a small LineReader with Next, AtEnd and Failed. I prefer this over tuning the FILE buffer, because the per-call cost stays whatever the buffer size is. Taking fileno(file) is only sound because nothing has been read through the stream yet, and I say so in a comment.

The reader has to mimic fgets exactly. It copies up to kLineBuffer-1 bytes, stops after a '\n', writes the terminating NUL, and passes NUL bytes through. AtEnd must behave like feof: it turns true only once a read has actually hit the end. A final line without a newline therefore reports end after it is returned, while a file ending in '\n' needs one more empty Next. Tests should pin down the following: an empty file, a file ending with and without a newline, lines of exactly kLineBuffer-1 and kLineBuffer bytes, embedded NULs, and a read error stopping the loop. The caller probably still owns and closes the FILE; that still needs a look.